The singer's view benchmark no longer measures what playback actually costs. The view now builds its line pictures gradually, a few syllables per frame, and draws one picture ahead between frames. The benchmark still times only the painting. It picks out "frames with a new line" as the expensive case, but that case no longer matches how the view works. The benchmark should report the painting cost and the between-frame drawing cost separately, the worst combined frame, the first frame, and the time taken to open the view.

Right now `MeasureFrames` opens the singer's view and resizes it to 1920x1080. It then steps through the song at 1000/60 ms intervals, up to the end of the last line or 180000 ms, whichever comes first. At each step it times a single `PaintAt` into a QImage. It keeps every time in `all`, plus a second list `changes` for frames where `CurrentLine` differs from the previous frame. The printed medians and maxima come from those two lists. That split made sense when a new line meant drawing whole unsung and sung pictures inside one paint.

The view works differently now. `PaintAt` can leave a row empty while its picture is still being drawn, and it returns false when that happens. The new `PrepareAhead(ms)` draws at most one picture the coming frames will need, and returns false once everything is ready. Line changes stop being the spike because the cost moves into `PrepareAhead`. A benchmark that leaves that call out understates each frame. It also never runs the drawing ahead at all, so later paints would do work they wouldn't do during real playback. The loop should copy what the view does during a frame: paint, then prepare ahead, timing each part.

My plan is three lists. `paint` holds every paint time. `prepare` holds only calls where `PrepareAhead` actually drew something, because the idle calls would pull the median toward zero. `total` holds paint plus prepare for each frame, and its maximum is the number that has to fit in the frame budget. The frame at ms 0 is special, because that is where the rows start being drawn. I'll record it separately as `first` and keep it out of the distributions. I also want to time opening the view, from `mnuViewSinger_Click` through the resize and `processEvents`, since the view's resize handling now probably does some measuring up front.

There are edge cases. `at` and `back()` on an empty `prepare` would be undefined. It should never be empty, though, because ahead-drawing has to happen for at least some lines after the first frame. If a song hits that case, it's worth a look. The early return for a song with no lines stays where it is. I'm ignoring the new bool result of `PaintAt` on purpose. A row left empty costs what it costs, and the next frame fills it in, which is also what happens during playback.

Outside this file, the test helper that counts sung pixels has to call `PaintAt` repeatedly until it returns true. Otherwise it would count a partly drawn frame. Its loop should be capped so a bug can't make it spin forever. The test should pin down that the sung pixel count at a given time still comes out right once the pictures are complete.